The progress bar on the remote update form shows its percentage in whatever digits and percent-sign form the desktop locale uses. Under Persian, Arabic and similar locales the bar shows native digits, and sometimes the percent sign before the number, while every other number in the program is written in Latin digits with "%" after it. The bar should always read like "0%" at rest and "100%" once an update run finishes, no matter what language the desktop is set to, so the form stays consistent.

The form's progress bar, JvSpecialProgress1, probably relies on QProgressBar's default text rendering. That rendering formats the value through the widget's locale, which is inherited from QLocale's default. So under a Persian or Arabic default locale the text comes out in native digits, and possibly with a locale-specific percent sign or order. The rest of the program writes numbers in Latin form, so the bar is the odd one out. The fix is to make the bar's text independent of the default locale. I can either pin the bar's locale to C or format the text myself from the value. I still need to look at how the form builds the bar to pick the cleaner of the two. Whichever I choose has to hold at construction and after every value change, because the widget locale is captured when the form is created.

To test it, I want to cover every locale Qt knows rather than a handful of examples. I take QLocale::matchingLocales over any language, script and territory, and guard that the list is large, more than 100, so the loop can't pass by being empty. For each locale I set it as the default, build a fresh TRemoteUpdateForm, and require the bar's text to be exactly "0%", putting the locale name in the failure message. A scope guard restores the saved default so the other tests aren't affected.

A second test runs a whole update under Persian (Iran) by clicking JvXPButton1. It checks that the memo still matches updatedMemo and that the bar ends at "100%". This pins down the finished state, not just the initial one.